During a run, a screen reader does not reliably read out each new task. The answer field carries the task as its description, but when the task changes while that field keeps the focus, the change is not spoken. The separate announcer used today does not solve this well enough. A blind child should hear every new task as soon as it appears, without pressing keys to find it. The tab order and the way answers are entered should stay as they are.

Today there is one answer field, Eingabe_aufnehmen, with a TaskAnnouncer, a 1×1 widget placed at the top bar that announce() is called on after each task. The field's accessible description is updated in place. A screen reader reads a field's description when the focus arrives at it. It does not read it when the description changes while the field has the focus, and it also does not read it when the focus leaves and comes straight back. So refocusing the same field cannot work. Instead I keep two fields of the same shape at the same position. Only one is shown and carries the object name. Each new task turns to the other one: it gets cleared and enabled like the old one, raised, given the focus, and then the old one is hidden and cleared. The announcer goes away.

Both fields need the same signal connections and must appear in numberControls so that scaling and fonts apply to both. describeTask should skip the field that is about to hand over the focus, and a hidden Edit_Rest, because extra description changes make the reader fall behind. The Return that submits an answer now lands on a freshly focused field on key release, so DigitField has to ignore a release whose press happened elsewhere. runStarted should focus the answer field before the settings are locked. Tests should pin down that the focus changes field on each task and that an answer is not submitted twice.